When the desktop has no file manager on the bus (or no bus at all) and no application can open the fallback folder either, asking to reveal a file or show a folder does nothing visible, and nothing is told about it. The wish is that such a request is reported exactly once, naming the place that was asked for, so the app can tell the user instead of failing silently. A file manager that answers, or a fallback that opens, must report nothing.

Today ask() turns the fallback into a folder URL and calls open_ with it when the bus is disconnected, or from the watcher's finished lambda when the D-Bus call returns an error. Whatever open_ does with that URL, its outcome is never checked, so when nothing on the system opens folders the request just vanishes. I'll treat open_ as returning whether it opened anything (the OpenURL type probably needs to carry that) and, when it returns false, call failed(path) with the original path, not the fallback folder. failed() and the handler behind it are probably on the FileManager base; I still need to look at that.

The synchronous case is easy: a small openInstead helper tries the fallback and reports on refusal. The asynchronous case is harder, because the watcher's lambda can run after the manager is gone. Capturing `this` could touch a dead object, so I'll derive from enable_shared_from_this and capture weak_from_this(), locking it only when there is something to report. The lambda keeps its own copy of open_, the path and the fallback, so it needs nothing else from the manager. This only works if the manager is owned by a shared_ptr. If the factory doesn't hand one out, weak_from_this is empty and every async failure is silently dropped, so I have to check makeFreedesktopFileManager. I'll also call deleteLater first so the watcher is cleaned up on every return.

The test should use a refusing opener. With no bus, selectFile must report the file path at once. With a bus but no service, showFolder must report the folder once, and no second report may come after the loop keeps running. Once a fake file manager registers and answers, nothing more is reported.